The test fixture that drives the program through a real X display cannot handle modal windows. Tests of the demo need to open Qt's file dialogs and message boxes, wait for them to show and close, and press their buttons with the mouse, but nothing lets a test do this. A press on a window that a modal window blocks also never reaches the program, so input helpers that wait for the program to receive it stall. Tests need to work through a modal dialog as a user would.

Today `WaitForWindow` waits for a given form's widget to be visible, have an exposed window handle and, when asked, be the active window. With a window manager present it then waits until that manager has framed the window; either way it then settles the GUI. This is the same wait a modal window needs, except the widget comes from `QApplication::activeModalWidget()` and not from a form. So I pull the body into a private `WaitForWidget` that takes a finder function, whether the window must be active, and a description for the failure messages. `WaitForWindow` and a new `WaitForModal` both call it. `WaitForNoModal` only waits until no modal widget is active. The header needs `QWidget` for the finder's type.

Input is the harder part. Press and Release return once the program has counted the event. When a modal dialog is up, Qt drops input aimed at any window it blocks, so that count never rises and the wait times out. The input waits should also return when a modal widget is active and the widget under the cursor is missing or belongs to another window. The header comment must state this. The key-release count probably goes too, if nothing waits on it.

To click dialog buttons, `ModalButtonCenter` finds a push button by caption in the active modal window, with accelerators ignored. `ClickModalButton` clicks it, in the same way as the pop-up item helpers. I make the helper section public and keep `TearDown` protected, probably so a demo test can call these helpers from code outside the fixture's subclasses. A test should open an export from the menu, wait for the file dialog, confirm it, wait for the message box, press its button, and then check that no modal window remains.